The shared test helper header and several test files each carry their own copy of the same small helpers. Two suites each define a function that sends a raw frame and reads back what arrives within one time limit. Two other suites each define a function that builds a string of "ü" letters. Meanwhile the header keeps helpers that no test uses any more: a tree snapshot with modes and owners, and a 30-column name padder. I want each helper kept once in the shared header and the unused ones dropped, so the header only offers what the tests actually need.

Right now the frame-and-read helper `ask` is defined twice, in an anonymous namespace in two test files. Both copies are identical: they write a frame with `write_raw` and return `read_raw` of at most `count` bytes, three by default. `umlauts` is also duplicated, in two more files. The shared header offers neither. It does offer `tree_of`, which walks a folder with `recursive_directory_iterator`, calls `lstat` and maps each relative name to its contents, mode and owner. It also offers `padded`. Some of the tests that relied on those probably go away alongside this, for example the end-to-end script case. So I want to confirm with a project-wide search that nothing else calls `tree_of` or `padded` before I delete them.

I'll move `ask` and `umlauts` into the header as `inline` functions so several translation units can include them without ODR trouble. The header sits outside the tests' namespaces, so `ask` takes `wire::Link&` fully qualified, where the local copies wrote plain `Link`. It also relies on `write_raw` and `read_raw` being declared before it in the header, which I need to confirm. For `umlauts`, I'll rename the local variable so it no longer reads like the nearby `text()` helper, although the code would compile either way. The local copies must go in the same step. Otherwise an unqualified call may become ambiguous, or a file may end up with two definitions, depending on whether it uses the header's namespace.

Dropping `tree_of` lets me remove `<sys/stat.h>`, `<map>` and `<tuple>`. First I should check that no other header line needs them, and that no including test file gets them only through this header. `<filesystem>` stays because `confined_to` and others still use it. No new test is needed: if the existing suites that call `ask` and `umlauts` build and pass unchanged, the move kept their behaviour.